The main window class holds everything itself: the cookie browser, profile and file rows, the background cookie test, saving and restoring settings, and the tool path fields all live as public members and methods of one class. The class is hard to read, and tests reach straight into its fields. I want the cookie controls, the settings persistence and the other groups split into self-contained pieces that own their widgets and state. The window should only assemble them. Behaviour must not change: same choices, same tests run, same saved keys and order. Tests should follow the new structure.

Today the cookie test suite treats MainWindow as one flat object. It reads window->combo_cookies, combo_profile, profile_panel, lbl_cookie_status, ed_cookies_file and cookie_check_worker as raw public fields. It calls _cookies_browser, _set_cookie_status, _persist_settings and saves_requested on the window, and presses window->btn_advanced. The cookie rows themselves come from MainWindow::_build_cookie_rows, which adds them into the window's advanced_layout. Persistence is also a MainWindow method that reads ed_ytdlp, ed_ffmpeg and the cookie fields directly. Every concern shares one class and one namespace of members, so nothing has a boundary.

I am moving the cookie rows into their own widget class. It builds its own vertical layout and takes the look, the environment and a pointer to the tool paths group, because the cookie test needs to know which yt-dlp to run. Settings persistence moves into a separate object that holds references to the parts it reads. The widgets become private with const accessors. The window exposes cookie_section(), window_settings(), tool_paths_section() and btn_advanced() as getters in place of fields. I am not keeping forwarding members on MainWindow so old test code compiles unchanged. That would leave the window as wide as before and hide the new ownership. Looking widgets up by object name alone would also work, and the section does set object names such as combo_cookies and combo_profile. But typed accessors keep the tests readable and checked by the compiler, so the tests use those. Lookup by name stays for the browse and clear buttons, as it already does.

In this file the change is mostly mechanical. Each test fetches the cookie section once into a local pointer and goes through it. The saves counter and _persist_settings are reached through window_settings(), and ed_ytdlp through tool_paths_section(). One assertion changes in meaning. In the replaced-test case the running worker's parent was the window. Now the worker is created by the section, so the parent should be the section. That is what I want to pin down, since it shows the section owns the worker's lifetime.

The edge case I care about is closing the window while a cookie test runs. The test resets the window mid-test and expects no long wait and no destroyed running thread. With the worker parented to a child widget, teardown now happens when the section is destroyed, not the window. The shutdown handling the window used to do probably has to live in the section's destructor, and that still needs a look. The debounced typing, the missing-file note, and the rule that a stale result never reaches the status line must all survive the move unchanged.

Other code moves with this. The cookie source file becomes the section implementation and includes the tool paths header instead of the main window. The settings file becomes its own class and includes every section. The general wiring tests switch to accessors too. Their toggle helper now takes a pointer to a const member function returning the panel, instead of a pointer to a data member.

The tests should keep pinning down behaviour, not structure. That means the browser list order and "Disabled" first, the profile panel showing only when profiles exist, and what gets stored under cookies_browser and cookies_file. Cancelling a file dialog must request no save and write no file. A fresh save must keep the table key order. Restoring must leave the save counter at zero and the settings file byte-identical. The status colours must stay #006400, #000000 and #8B0000.